The build-progress and build-failure screens read the running build's state (step counts, step text, start time, output lines, failure reason, log path) straight off the one application record. The same record also holds the port's data and all the drawing and click-tracking machinery. Everything depends on everything, which makes the screens hard to test or change. I'd like the result screens to draw from a consistent picture of the build, to get their port data and widgets from where those belong, and to keep exactly the same look and button behaviour.

Right now drawWork and drawFail take only the canvas. They read step, steps, stepText, start, lines, reason and logPath as plain members of App. In the header those members sit under a mutex whose comment says it guards them, next to the process handle, the stop function and the running and cancelled flags. drawDone reads repoDir(), launchers, st and the global commit. Between them, the three call text, fit, round, wrap and button as App's own methods. Every button takes a callback that is stored as a hit rectangle. So App is the build runner, the port, the widget kit and the screen logic all at once.

I'm splitting this along lines the header already hints at. The port's manifest, state, accent, launchers, repoDir and commit go on a port member. Scale, faces, input, clip and hits go into a ui kit. The build's guarded fields go behind a run object. The two screens that show build state then take a read-only view of it as a parameter, instead of reaching into locked fields while drawing. The caller probably copies that view under the lock once per frame, so the step line, the bar and the output box all agree. drawDone needs nothing from the build, so it keeps its old signature and reads only the port.

Buttons change shape as well. Instead of handing a lambda to button, kit.button returns whether it was pressed, and the action is queued with kit.after. I'd rather do that than keep callbacks inside the kit. It keeps the kit free of App knowledge, and the deferral probably still means that flipping details or changing scr does not take effect in the middle of drawing a frame. The captures keep their value semantics: the launcher path, repoDir() and logPath are copied into the lambda. A later update to the build state can't change what "Open the log" opens. "Open the log" stays disabled when the view's logPath is empty. The settle delay and hover handling presumably move into the kit and still need a look there.

Drawing stays the same, and I'll re-read it closely to confirm. The title sits at y 120. The step line is fitted to 828, and the bar fraction (step-1)/steps is clamped to between 0.02 and 1.0. The highlight crosses the fill every 90 frames, using frame, which stays on App. The details box shows the last 14 lines. On the failure screen, the reason wraps to at most 18 lines. The tail keeps up to 12 lines that are not blank, with trailing space trimmed. The box is skipped when 506 - top is not positive, and lines stop at y 490. The bar fill now uses port.accent where it used to use accent.

Other code has to follow. drawStart and the other screens move to kit and port calls in the same way. Whatever dispatches to drawWork and drawFail has to build the view and pass it. Code that set commit, accent or the build fields directly has to go through the new owners. I still need to check each caller.

The result-screen tests can no longer assign a->step and the like. They need a probe that reaches the run's fields so they can set step, steps and stepText, and they should compare the bar colour against a->port.accent. They should pin the exact step line text and its position, the three bar rectangles with widths of 828 times the clamped fraction, the highlight's motion over frames, fitting of an overlong step line, and on the failure screen the trimmed tail and the disabled log button when there is no log path.